The version number "2.0" is typed by hand into window titles, the About and splash screens, the history dialog and a toolbar hint, and the application itself reports no version or desktop identity. Keep one authoritative version everywhere, and let desktops match the running program to its installed entry.

Right now TalloxApplication's constructor restores LC_NUMERIC to "C", sets the application name "Tallox" and loads icons. It never calls setApplicationVersion, so anything asking QCoreApplication for the version gets an empty string. It also never sets a desktop file name, so a Wayland compositor probably cannot tie the window to an installed tallox.desktop entry and its icon. Meanwhile each form carries its own literal "2.0", and these copies drift the moment the number changes.

I will include a generated header, tallox_version.h. It gives a full TALLOX_VERSION for setApplicationVersion and a TALLOX_VERSION_SHORT that the forms join into their string literals, so the visible text stays as it is. The desktop file name is set to "tallox". I will add a comment saying the application name also names the user's data folder, so nobody renames it carelessly. The build system has to generate that header, which still needs a check. A test should verify that applicationVersion() equals TALLOX_VERSION and that the titles still read "Tallox PL 2.0".